Long multiple-choice documents are slow to show in the read-only view. Every choice row is a one-row, three-cell table (box, letter, answer text), and Qt lays out every cell of a table twice. When a row draws no colour of its own over the view, it should be shown in a cheaper form that looks the same: the box, letter and text in the same places, the same spacing around it, the same rectangle, and it must still read back as the same document. Rows whose text wraps, that draw a colour, or hold richer content must stay real tables.

Today `WriteDocument` handles a top-level `rikTable` in one of two ways when writing for the view. If `IsFrameCell` accepts it, the table becomes a plain frame. Otherwise it becomes a real `QTextTable`. A three-cell choice row always takes the table path, so it pays Qt's double layout of every cell. `RewriteRichDocumentTail` has no way to learn what colour the view shows under the document, so the writer cannot tell which rows draw nothing.

The frame trick does not extend to this case, because it only replaces a single cell. Instead I'll write such a row as one paragraph. The box and the letter go before tab stops at `w0` and `w0 + w1`, and a negative text indent makes the answer text hang at the third column's left edge. The left and right margins take the table's border spacing. The control gets an artificial layout size and `AlignMiddle`, so the line is as tall as the row and the text sits where it did in its cell.

Qt's margin rules are the hard part. It drops a frame's first paragraph's top margin, so a row that is first in the document stays a table. It places the block right after a table under that table, so in that case I make that block hidden and empty and start the row after it. It drops a paragraph's bottom margin before a table and at the end of the document, so I add an empty spacer block that holds that margin. It adds a table's margin to a neighbouring paragraph's but takes the larger of two paragraphs' margins, so a row after another row gets triple spacing on top. The same rule means a following text paragraph with nonzero SpaceBefore disqualifies the row.

Eligibility is strict:
- The row is 1×3 with no borders, padding or cell spacing.
- The first cell's colour equals the view background.
- Box and letter cells have positive best widths that the box and the letter fit into.
- The box is top-aligned.
- The text is one paragraph of plain, single-font text in the letter's font.

Whether the text fits on one line is only estimated, from `averageCharWidth`. When a written row does wrap after all, the view adds its item number to a sorted list, and the writer refuses those items via `binary_search`. Because each item is asked about twice (as the current item and as the look-ahead from the one before), I cache the last decision. I also cache letter widths per font and letter, capped in size.

The reader has to reverse all this. It skips spacer blocks. For a block carrying the row's cell paragraph styles, it rebuilds the table from the serialized table and cell data and splits the text at the first two tabs. The map entry gets no table and no frame, with Start and End set to the block's span. The header needs the new format properties and the extended `RewriteRichDocumentTail` signature. On the view side, the view needs to pass its base colour, detect wrapped rows after fitting and rewrite from the first one, and compute a row paragraph's rectangle the way Qt gives a table's. Those view-side pieces probably need a closer look together.

A test should build documents with rows after text, at the end, between tables, and beside coloured rows. It should compare the rendering and the box positions and rectangles against the table form, and check that the document reads back unchanged. It should also check that a row with long wrapping text, a coloured row, and rows with two paragraphs, a picture, another font, or no colour stay tables.